The reachability search and the random-state search in the synchronous fragment code each hold their own copy of the frontier step. That step computes the new frontier from the last image minus the states already reached, stops when the frontier is empty, adds the frontier to the reached set and takes its image, swapping reference-counted BDD handles along the way. The depth message is also repeated word for word in several places. Any fix to the reference handling has to be made twice and can drift. The wanted outcome is one shared implementation, with output and results left exactly as they are.

Right now compReachStatesFragSync and compRandomStateFragSync each run a loop that does the same layer step inline. It builds frontier = rNew AND NOT reachedStates and dereferences the old r before putting the frontier in its place. If r is logic zero, it prints "next state evaluates to 1 with possible depth  " followed by the iteration and breaks. Otherwise it ORs r into reachedStates, dereferences the old value, computes the image of r with compImageFragSync, dereferences the old rNew and stores the image. The only real difference between the two copies is the last argument to compImageFragSync: the reach search passes flagBwd and the random-state search passes 0. The depth line is printed from four places, the two early exits before the step and the two empty-frontier exits.

I will put the step in one helper in an anonymous namespace. It takes rNew, r and reachedStates by reference, because every handle is swapped in place and its old value is dereferenced. It returns false when the frontier is empty, and true after it has advanced reachedStates and rNew. The order of operations has to stay the same. The old r is released only after the new frontier is referenced. On the empty path, r still gets updated to the zero BDD, which is referenced, while rNew and reachedStates stay as they were. Callers probably rely on that. The random-state function's comment says the last image lies on the cycle where the walk closed, which only holds if rNew is left unchanged on an empty frontier. The cleanup after each loop also dereferences r, so r must always hold a referenced node. The helper's comment needs to state both rules: rNew is unchanged on a false return, and the caller owns all three handles.

I considered making the helper print the depth itself. That would hide the counter from the caller, and the early-exit branches also print it without going through the step. A small printDepth(int) is a better fit, and all four sites call it. The message text, including the double space before the number, must stay exactly as it is because users and scripts may read this output. The counter output before the step is different in each loop, three spaces after the counter in one and two in the other. Those stay in the callers, unchanged.

The helper takes topNode and ip as non-const references because compImageFragSync takes them that way. geneId can be a const reference, assuming compImageFragSync accepts that. I still need to check its signature for geneId. The flag is passed as an int, so one function can serve both the backward-aware reach search and the forward-only random search, which passes 0.

Edge cases. If the first frontier is already empty, the function returns false and no image is computed. If the image computation throws through refChecked, the old rNew is still owned and referenced, because it is dereferenced only after the image succeeds. That is the same exception behaviour as today. A null result from the And or Or also goes through refChecked, as it does now.

For testing, I would pin down the behaviour on a small network where the reached-state count and the reported depth are known. The reach search should report the same minimum number of states and the same depth in both directions. The random-state search with a fixed seed should return a state on the closing cycle. I would also run both searches with the CUDD check for nonzero reference counts at the end, to catch leaks or double dereferences in the moved code.